In WholeHedges, the loop in `beside` works out the single-asset-hedge case inline, while the pair case already has its own helper. The mix cache is also kept as two parallel vectors, one of known flags and one of values. This is hard to follow and easy to let drift apart. I want the hedge loop to treat both hedge kinds the same way and the cache kept as one structure, with results unchanged.

Right now `beside` computes `fromHedge` for every hedge before the asset loop. For a pair hedge it calls `pairBeside` and continues. For a one-asset hedge it checks the sign of x's offset against the gap, then works out the weight and spread inline. I'll move the one-asset math into a const helper shaped like `pairBeside`, with x, the hedge index, its gap and x's offset as inputs. It returns nullopt when the signs don't oppose, and otherwise a Portfolio: the weights zeroed, x's weight set, the hedge's shares added through `addShares`, and the deviation equal to the weight times x's root. The loop then picks one of the two helpers and keeps a single best-so-far comparison.

The `1 - 0x1p-40L` tolerance and the `roots_`/`apart` skips must stay exactly as they are. That is the main edge for a test: same best portfolio for sole hedges, and same nullopt when the signs match or are zero. The inline sole-hedge code before the refactor only has the weight and the spread, so I need to check how it fills in `best`. That way I can confirm the helper's weights match it. Separately, `mixKnown_` plus `mixes_` collapses into a single vector of `std::optional<Mix>`. `mixOf` then fills an entry on first use, and the constructor drops its assign for the flags.